When the studio is destroyed while a project open is still running on the opener's worker, that task keeps reaching back into the controller for media opening, and a hung open blocks teardown. Opening must not depend on the controller staying alive, and closing the studio must not wait for a stuck open.

Today openRecording hands its posted task a raw Opener pointer and calls the Studio member openMedia, which reads services_ and the Studio's openAudio. If the Studio goes away while the task runs, the task touches freed state. That is why the destructor can only drop the opener and cannot safely leave the work behind. The fix is for the task to hold a shared_ptr to a shared part of the opener, Opener::Shared. That part carries its own copy of the services and does openMedia, openAudio and superseded itself. Begin and the queue stay on opener_, which the main thread owns. I could instead make the destructor join the queue, but an open that never returns, such as a stalled file, would then hang shutdown.

Everything else has to follow. Studio::openMedia and the shownSettings helper move into the shared part. Studio::load and openAudio forward to opener_->shared. openProjectFile captures the shared_ptr the same way, and the Opener is built from services_. The recording task still captures this and saver, so its end, which waits on saver, probably still needs a look. A test should destroy the Studio mid-open and check that the task completes without touching the gone controller and that the destructor returns.